When a signature's timestamp token carries only its authority's certificate, LTV gathering cannot find that certificate's issuer. The issuer is often already in the document, in another signature, a document timestamp or the existing DSS store, or in the configured CA file. It is not used, so the DSS lacks that chain. Gathering should look for issuers in those places too.

Right now the LtvSource callback gets only one signature's /Contents bytes. So collect_ltv_data can look for issuers only among the certificates that signature carries. The DSS builder already reads every signed field's /Contents and the earlier store's certificate DER, but it passes the source only the /Contents of the signature in hand. The fix is to give the source everything the document has besides the signature in hand. I'll add a header struct holding the /Contents of every signature and every store certificate, and widen LtvSource to take it as a const reference. This is cleaner than making the source reopen the PDF itself.

The builder has to split its current gather. First it collects the signatures and reads the earlier store, skipping empty certificate bytes, and only then asks the source. Every caller must move to the new signature: the CLI gatherer, the fuzz harness and the test sources. The issuer lookup in the collector also needs this second pool. A test should check that an issuer found only in another signature or in the store ends up in the DSS with data of its own.